The main window's source files each carry their own copy of a small Latin-text helper and the same set of prompt-related using-declarations. Keeping these copies in step is tedious and error-prone. They should come from one shared place so every part of the main window uses the same definitions.

This start-up file currently defines its own anonymous-namespace `Latin(const char*)`, which wraps `QString::fromLatin1`. It also pulls in `platform::MsgButton`, `MsgButtons`, `MsgIcon` and `prompts` one by one. The menu, command and layout files that also make up `TMain` repeat the same helper, and the menu and command files repeat the same using-declarations. Any tweak has to be made several times, and the copies can drift apart. I'll move them into a shared main-window header in a `mainwin` namespace. Each file then includes it and uses `using namespace mainwin`. The layout file is the exception: it only needs `Latin`, so it takes just `using mainwin::Latin`.

I'm keeping the `Latin` name so that no call site needs editing. A Qt string literal at each call would mean touching far more lines. The risk is ambiguity. Any leftover local `Latin` or `MsgButton` would clash with the shared one, so every copy must go at once. The header also has to re-expose the `platform` prompt names, or probably `prompts` and `MsgButton` won't resolve here. No behaviour should change, so the existing main-window tests, including the start-up message checks, should pass as they are.